Every frame does a full colour and depth clear and then blends everything it draws, including an opaque background and opaque wall tiles that fully hide whatever lies below them. When the kept static layer is copied over the whole window, that clear is wasted work, and so is the blending of opaque pixels. The goal is to skip both where they cannot change the picture. Every frame must still look exactly as it does now. Any part of the window that the kept layer does not cover must still be cleared.

At present, Update clears colour and depth at the start of every frame, and then DrawStaticLayer either copies the kept layer into the viewport or draws the background and tiles, all with blending on. CollectTiles already marks a tile run as opaque when it uses the default program, has colour alpha 1 and has an opaque texture, but that flag is only used for masking, never to turn blending off. My plan is to move the clear into DrawStaticLayer. The drawing branch always clears. The copy branch clears only when the viewport fails to cover the whole default framebuffer, because the copy overwrites every pixel and only drawing the layer reads depth. To check coverage I need the real window size from g_window_system, since a dragged border can make the window larger than the viewport. Coverage also requires framebuffer 0 and an origin of 0,0. Tests have no window, so I add a size field they can set. I route background and tile-run draws through one helper that turns blending off only for opaque output, and I factor out a texture-opaque check that also requires the texture to be uploaded.

The tests should pin down several things. Frames drawn with blending off match frames where the textures are marked non-opaque, byte for byte, and GL_BLEND is enabled again afterwards. A kept-layer frame drawn over magenta leftovers with depth 0 matches a freshly drawn frame. A smaller viewport still gets the rest of the window cleared.